Computing real Fourier coefficients for an even-length float record currently goes through a temporary array of complex values: the samples are copied in as even/odd pairs, transformed in place, and then read back out into the coefficient arrays. For long records this means an extra allocation the size of half the record plus two full copying passes that the FFT already does internally. I want the complex FFT to take the float pairs as input and write its result straight into separate real and imaginary arrays, with results identical to the in-place path.

Right now `ComplexFft::Transform` takes a `FftComplex*` and works in place. Neither internal path uses that layout directly. `Whole` copies the input into the split buffers `re_`/`im_`, runs `whole_`, and writes `C(re[k], im[k])` back. `FourStep` gathers columns from `data + n2_ * j1 + j2` into `columns`, and later scatters rows to `data + n1_ * k2 + k1`. So the interleaved complex array exists only as an interface. A caller holding float pairs and wanting split doubles has to build a `std::vector<Complex>` of `m` points just to feed it and read it back.

I will separate "where x_j comes from" from "where X_k goes". `Whole` and `FourStep` become templates taking a `load(j)` that returns a `C` and a `store(k, re, im)` that takes doubles. `Transform` passes lambdas over `data`. A new public `TransformPairs(const float* pairs, SplitComplex out)` passes a load that builds `C(pairs[2j], pairs[2j+1])` and a store that writes `out.re[k]` and `out.im[k]`. The index arithmetic stays exactly as before: load at `n2_ * j1 + j2 + b`, store at `n1_ * k2 + k1 + b`. Only the pointer-offset form goes away.

I considered `std::function` callbacks, but these are called once per element in the hottest copy loops, and an indirect call there would cost more than the copy it replaces. Templates let the lambdas inline. `Whole` and `FourStep` are private and only instantiated in this file, so the template definitions can stay in the source file. A second overload writing `FftComplex*` and then converting would just move the temporary, not remove it.

Several edge cases need care. For the in-place `Transform`, aliasing still holds. `Whole` reads everything into `re_`/`im_` before any store. `FourStep` loads during the column pass and stores only in the later row pass. `n_ <= 1` is where the two entry points differ. In place, a one-point transform is the identity, so returning early is correct. For `TransformPairs` the output is a different buffer, so with `n_ == 1` I must store `pairs[0]`, `pairs[1]` into `out` before returning. With `n_ == 0` nothing is written. The float-to-double widening happens inside the load, so values match what the old path produced when it built `Complex` from floats.

On the caller side, the even-length coefficient routine can point `out` at its `a`/`b` vectors. The half-to-full split then has to run in place on `a + i b` instead of reading a separate `z`. It reads `a[0]`, `b[0]` and each `k`, `m - k` pair before writing those slots, which the existing loop structure already allows. Since the arrays would no longer be zero-filled up front, the store helper probably needs to write `b[k] = 0` at `k == 0` and `2k == n` explicitly. Sizes the FFT cannot factor still need a path through Bluestein with a temporary. I should check that each of these paths writes every output slot.

A test should compare `TransformPairs` against `Transform` on the same data widened from floats, element for element. It should cover `n == 1`, small sizes that take the `Whole` path, and sizes that take `FourStep` where the batch `count` is not a full `kBatch`. It should also check that the coefficients for even record lengths are unchanged, including the zero imaginary parts at the first and Nyquist indices.